The keyboard Wi-Fi listener binds to 0.0.0.0 by default, so it only hears IPv4. A keyboard that sends its heartbeats over IPv6 is never heard. Its speaker endpoint never appears, and commands cannot reach it. With the default bind address, the listener should accept keyboards in both families. A keyboard that switches family should take over the route. Its speaker endpoint should be reported in the family it arrived from. IPv4 peers should still read as plain IPv4, and machines without IPv6 should keep working as they do today.

Today `KeyboardAudioControl::bind_address` is an `Ipv4Address`. `ensure_udp_listener` binds `net::UdpSocket::bind(control.bind_address, port)` directly and formats the address with `ipv4_text`. So the default 0.0.0.0 gives an IPv4-only socket, and an IPv6 keyboard's heartbeats never arrive. My plan is to widen the field to `IpAddress` and switch the text to `host_text`. When the address is IPv4 any, I will first try an IPv6 any socket, which hears both families with IPV6_V6ONLY off. If that bind fails, for example because IPv6 is missing or the port is held for IPv6 alone, I fall back to the IPv4 bind as before, and its result stands.

I could open a second IPv6 socket alongside the IPv4 one. But that would need two receive paths and a way to decide which socket answers a route. One dual-stack socket keeps the listener loop and the reply path unchanged. It relies on IPv4 senders showing up as plain IPv4 rather than mapped addresses, so the route and the speaker address still compare equal to IPv4 endpoints. I probably need to check that `UdpSocket` turns v4-mapped peers back into plain IPv4 and actually clears V6ONLY. The log line should still read "bound on 0.0.0.0:port", because the message uses the configured address, not the socket's own.

The listener test should skip when the machine has no IPv6 loopback. It should bind the default address and check the bind log. Then it should send heartbeats from ::1, then 127.0.0.1, then ::1 again, so that each family replaces the other's endpoint. For each heartbeat it should check the route, the speaker presence address (for example "[::1]:5000" and "127.0.0.1:5000"), ready availability, and the authenticated-endpoint and heartbeat-online log lines. A matching control test should confirm that commands and acknowledgements reach whichever family holds the route.